A formula that names a field with its section, like "=[Customers].[Name]", doesn't evaluate correctly. Substitution treats "[Customers]" and "[Name]" as two separate references. The section part has no variable, so it becomes 0, and the formula ends up as something like 0 followed by a dot and the field's value. A qualified reference should count as one reference to that field. While the named section has a current record, the value should come from that record. Otherwise it should fall back to the variable with the field's name. Reports that qualify their fields currently print nonsense or raise evaluation errors.

Right now `replaceBracketVars` first tries `replaceClosedTokens`, which walks the text and swaps every closed "[...]" for its value from the `VariableTable`, or 0 when there is none. If that fast way refuses, it falls back to `allTokens(text)` and replaces one token at a time. Neither path knows about the form "[Section].[Field]". The fast path looks up "Customers", gets nothing, and inserts 0. It then copies the "." and substitutes "[Name]" on its own. The fallback collects two tokens from the same text and does the same thing. The cause is that a closed token is always read as a complete reference, even when ".[" follows it directly.

I'll add one small helper that, given the position of a token's "]", checks whether the next two characters are ".[". If so, it scans on to the next "]". It gives up if another "[" comes first, so nested or unclosed text keeps its current handling. It returns the position of that "]", or 0 when there is no qualified continuation. Both paths need the same rule, so it belongs in one place.

In the fast path, when the helper finds a continuation, the first name becomes the table, the second becomes the field, and the scan skips to the end of the qualified reference. The value comes from a lookup the caller can pass in, and if that fails the code uses `vars.find` on the field name. I'm making the lookup a `std::function` parameter that defaults to nullptr, not a dependency on sections. That way the text module stays free of document types, and existing callers keep compiling. For the fallback path I don't want to teach the per-token replacement about pairs. It's simpler to rewrite "[Section].[Field]" to "[Field]" first and then run `allTokens` on the shortened text. The fallback only runs in odd cases anyway, such as a value bringing in its own "[" or a stray quote. In those cases the variable of the field's name is an acceptable answer, and the section lookup isn't tried there.

On the document side, `Evaluate` builds a lambda that finds the section with `getKeySection`. It answers only when that section exists, has a recordset, and `currentValue` finds the field. In every other case the variable is used, so after a section's records run out the last seen value still prints. `Evaluate` has to move below the anonymous namespace that defines `currentValue`. `ReplaceVars` should probably pass the same lookup, and that still needs a look. The header gains `<functional>` and a comment describing the qualified form.

A test should cover several cases. It should check that "[A].[B]" substitutes the value of B as one value, with no stray "0.". It should check that a lookup returning true beats the variable, and that a false or missing lookup falls back to the variable. Texts that force the fallback path should give the same unqualified result. An unclosed continuation such as "[A].[B" should be left alone, and so should "[A].[[B]]". The classification row "[Customers].[Name]" should stay type 1 with expression "Customers].[Name", since item classification isn't meant to change.